Record locks taken through the database are held until someone remembers to unlock them by hand. An early return or an exception leaves a record locked for other workstations. A lock should be held exactly as long as the thing that took it, and given back automatically when that ends.

Today Database::lockRecord returns nothing and pairs with unlockRecord. lockTableUse pairs the same way with unlockTableUse. Callers have to release in step with acquiring. Any throw between the two, such as a failed remove or an abandoned wait, leaves the lock with the owner. I am making lockRecord and lockTableUse return a RecordLock handle marked [[nodiscard]], and dropping the unlock calls. The handle gives the lock back on release() or on destruction. A private table needs no lock, so it gets an empty handle. I considered keeping unlockRecord next to a guard class, but two ways to release invites double unlocks. Table write locks stay as they are for now.

In this procedure-module test, the lock held by the other workstation on the "ctrl" row must outlive the scripted wait. It was a bare call, so with [[nodiscard]] and the new lifetime it would unlock at once. I bind it to a named const local so it lasts for the whole test. Other tests need the same care. Where the return really is meant to be dropped, as in expectError probes, they cast to void. Elsewhere they scope the handle or call release().